Boolean operations on paths sometimes fail when one contour runs along another for a stretch and then leaves the end of that shared run steeply. Right next to the run's end, the search finds one extra crossing of the other contour. That leaves the pair of contours with an odd number of crossings, and the result is wrong: pieces go missing or are kept by mistake. The run's reading of the sides at that end has already settled the passage. The stray crossing should be recognised as redundant and dropped, so these shapes combine correctly.

In removeUnpairedGrazingCrossings, the crossings of each contour are grouped by the other contour involved. A group with an even count is left alone. For an odd group, the code first looks for a grazing crossing with the existing test, and failing that falls back to nearMissAmong. When it finds a candidate, it removes the crossing's counterpart from its edge. The case that slips through is a curve that leaves the end of a shared run steeply. The run's search stops the stretch slightly short of where the curves part, so a genuine-looking crossing turns up a hair beyond the run's end. It is neither grazing nor a near miss, so the odd count stays and the result breaks.

I add a third fallback after nearMissAmong. It gathers the end points of every incomplete run in overlaps that lie between this contour and `other`, taking the first overlap's range at its parameterRange1 minimum and the last at its maximum, both on curve1. It returns the first crossing that sits within FBCurveStretchTolerance, scaled by the larger side of the two curves' combined bounds, of any such end. Complete runs have no ends, so I skip them, along with runs that have no overlaps. Scaling the tolerance to the curves' size matches the stretch tolerance the search itself uses; a fixed distance would misbehave on very large or very small shapes. Because this check comes last, the existing heuristics keep priority. The `(void)other;` line goes away since `other` is now used.

A test should build two contours that share a partial run where one leaves steeply at the end. It should assert the boolean result is correct, meaning the odd crossing is dropped. It should also check that crossings far from any run end are left alone.